Every time a vector or string grows, the allocation limit check ends up querying the system for physical memory size and page size. That adds system calls to a hot path. The default limit should be determined once and reused, with the same resulting value as today.

Right now defaultBlockLimit calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every invocation. It multiplies the two and caps the result at 1 << 30, and it falls back to that cap when either value is non-positive. The comment I'm adding says every growth of a vector or string checks the limit, so the sysconf calls repeat on each growth. Physical memory size doesn't change meaningfully during a run, so recomputing it is wasted work.

I'll rename the computation to physicalBlockLimit and keep its logic unchanged. defaultBlockLimit will wrap it in a function-local static const, so the first call computes the value and later calls return the cached one. A local static gets thread-safe initialization without the manual bookkeeping an atomic sentinel would need. I'm keeping the existing blockLimit atomic as it is. A test should check that repeated calls return the same value and that the value never exceeds 1 << 30.